When I choose to overwrite stored employees from conflicting import lines, the result should follow the stored employee's own address. If the stored record is flagged as outside the U.S., the line's state should stay as written. An empty stored country should become "US", while a stored country stays. Today the chosen lines do not reliably come out this way.

The import needs to read a chosen line into its own record. It then copies only the columns the file writes onto the stored employee, table by table, so that the steps after the items run against the stored data. That copy is exactly what `CopyColumns` does, driven by a `ColumnMask` and `Marked`. All three live only in this store source file, out of the import code's reach. Writing a second copy in the import would let the two drift apart. So I am moving them, unchanged, into the header that declares `Column` and `Columns`, inside `lw::store`, and adding the `<cstddef>`, `<type_traits>` and `<vector>` includes they need.

This file still calls `Marked` when building the update SQL for a mask. It uses `Columns<R>` as well, so it probably already includes that header, but I should confirm that. The mask semantics must not change: a null mask marks every column, and a position past the mask's end is unmarked. A test should choose two conflicts, one stored abroad and one with an empty country, and check the state, the abroad flag and the resulting country of each.